The viz test files each define their own copies of the meter path and the export-slot parameter path. Several also use a generically named listener class that can clash with similarly named helpers elsewhere in the test namespace. The duplicated path strings should be defined once in the shared viz test support, and the listener should get an unambiguous name, so the tests stay consistent and link cleanly.

Right now the collector test and the interface-base viz test each declare kMeter ("plugin.modMain.modMeterOut") and kSlotParam ("plugin.export-slot") in their own anonymous namespace. Once the shared viztest header declares both constants, these local copies would become ambiguous with the ones brought in through `using namespace viztest`. So I delete them from both files and rely on the shared header. kMeterEnable is used only by the collector test, so it stays local there. Nothing in the tests' behaviour should change, because the values are identical.

The collector test's CountingListener is a very generic name. I rename it CountingUpdateListener, which says what it counts and fits the other renames in this pass, such as Bytes becoming MessageBytes and takeError becoming takeErrorLines. Its one use, in the two-instance slot test, needs updating too. I should check that no other test file still refers to the old names. No new test is needed; the existing tests compiling and passing unchanged is the check.